Clips get no display copies on Windows. Whenever the media source is a video, every copy fails straight away with the reason "videos are not decoded". The result is that clips show no thumbnails or previews, while pictures in the same folder do. Videos should get display copies the way pictures do, taken from a representative poster frame of the clip and sized to each wanted copy. When a clip can't be decoded, the failure should be reported sensibly, including when a decoder is missing, rather than the whole file being refused up front.

Today MakeDisplayCopies checks source.video right after computing the largest-first order. For a video it marks every CopyResult as CopyFailure::kPicture with "videos are not decoded" and returns false. For pictures it calls DecodePicture at the largest wanted side. That call gets the factory, fills `larger`, and may set result.missingDecoder. It then shrinks each smaller copy from the one just larger, and the first copy in the order is the decode itself. Nothing in this path ever tries a clip.

The poster frame decode belongs to video.cpp, through win32::DecodePoster, which uses Media Foundation. It fills a Decoded at the frame's full size and sets posterMs, framesTried, durationMs and missingDecoder on the MediaResult. Its contract requires the thread to have joined COM via Factory. So I am adding a small DecodeClip beside DecodePicture. It calls win32::Factory first, which also gives me the WIC factory I need later for shrinking, and it reports a factory failure through ErrorText the same way the picture path does. It then hands off to DecodePoster. I am not threading a target side into the poster decode. Media Foundation doesn't offer WIC's 1/2, 1/4 and 1/8 JPEG scaling, so the frame arrives at full size and I scale it in the existing way.

That makes the copy loop differ for clips. For pictures the decode already covers the largest copy, so shrinking starts at index 1. For a clip even the largest copy must go through ShrinkDecoded, so the condition becomes `at > 0 || source.video`. Everything else stays common: the decodes count, decodedWidth and decodedHeight taken from `larger`, and the per-copy failure handling. For a clip, the decoded size is the poster frame's stored size. The file's header comment should also mention that clip copies come from the poster frame. The shared header already documents DecodePoster, and the missing-decoder classification lives with the video code.

Tests should check several things. A small clip yields every wanted copy, including the largest, at sizes bounded by each CopySide. result.decodes is 1, and the decoded width and height match the frame. posterMs and durationMs get filled in. An HEVC or WebM clip on a machine without that decoder fails with the right missingDecoder rather than a generic reason. A damaged clip fails with a reason and kNone. Picture behaviour, with no extra scale for the largest copy, should remain unchanged.